Dialog scripts saved with a lone carriage return as the line end, or with a mix of line-end styles, do not import the way CR LF scripts do. A "//" comment can run past its line, and a speaker's spoken text can pick up code from the next line. Any script, whatever its line ends, should import exactly as if it had been saved with CR LF.

WithCrLf currently counts line feeds that have no carriage return before them. If it finds any, it inserts a CR in front of each one. A CR that stands alone passes through unchanged. The line-oriented edits of the import search for CR LF, though. The lexer ends a "//" comment only at a line feed. So in a CR-only or mixed script, a comment and whatever follows it merge into one line. TakeOverSpeakerComment then looks for "\r\n" to find where the spoken text ends, and it finds the wrong spot.

I want one normalisation pass rather than teaching the lexer and every edit to accept other line ends. Each bare CR, meaning one at the end of the text or not followed by LF, gets an LF appended after it. Bare LFs keep getting a CR before them. The count has to include both kinds so the reserve stays exact, and the early return still applies when nothing is missing. An existing CR LF pair must stay untouched. Because the CR check looks at the next character, the first check at the LF looks at the one before, and a LF at index 0 gets a CR, no pair is ever doubled.

The test should import LF-only, CR-only and alternating-mixed versions of one script. Each should yield the same body as the CR LF version, including a speaker comment that becomes the spoken text and a trailing comment on an ordinary code line.